The test suite knows only four places: wine, native, not-elevated and windows. It assumes that under Wine every program runs elevated. That holds on Wine 8. On Wine 10 a program gets the limited half of a split token, so the suite is not elevated there and skips tests it should run.

The suite needs to recognise a UAC-on place, where the suite runs elevated all the same. It also needs a test of split tokens, and that test's skips must be judged correctly in each place. The tests of the skip judgement itself have to follow these changes.

This file tests the skip judgement. It checks SkipIsExpected against a table of cases. It also runs its own program through RunThisProgram on made-up tests such as TestReport.DISABLED_Skips, with TOLVARIS_TEST_PLACE set. It checks the exact message printed for an unknown place.

The program's main is about to start relaunching itself through runelevated.exe whenever its token is the limited half and the place is not not-elevated. That would also catch these nested runs. The made-up tests need no token. In the not-elevated suite, Wine 8 would not start runelevated.exe elevated. So RunThisProgram has to set an override that keeps the started process as it is. Main honours TOLVARIS_TEST_AS_IS=1, so I set that alongside the place override.

The list of places now includes uac-on, between wine and native. The refusal message in main prints that order, so the expected text here changes to match it exactly.

The judgement table needs cases that pin down the new expectations:
- In uac-on, a "not elevated" skip of Elevation.TheHostsOwnProcessIsElevated is not expected, because the suite is meant to run elevated there.
- In uac-on, a TokenElevationTypeDefault skip of the split-token test is not expected either.
- On windows, the runner's token is not split, so that test's Default skip with its full reason is expected. This case also shows that matching works on a part found within the reason, not only on its start.

I leave out the not-elevated cases for "has no linked token" and "for identification only". They are covered by the expected-skip list, and I only want the cases that distinguish the places.

The unexpected-skip test matches the FAILED line with rfind at position 0. It used to end at the reason's line break. The failure output now continues with advice beginning "If it cannot run there,", and the test should require that the advice follows directly. The reporter now strips trailing line breaks from a skip message, which GoogleTest 1.16 adds and 1.12 does not, so the reason stays on one line before that text either way.